When a reduced (zoomed-out) view is drawn across several cores, each band of screen rows allocates its own working buffers while it runs on a pool worker. If memory runs short, the allocation fails on a worker thread instead of on the thread that asked for the repaint. That makes the failure hard to report or recover from. Repainting also allocates again for every band on every frame. Drawing a reduced view should not allocate anything on the pool's worker threads. Any out-of-memory failure should surface on the drawing thread before any band starts, and the pixels should stay exactly as they are today.

Today `render_reduced_rows` builds four vectors at the top of every call: `blue_red` and `green_alpha` sized to the visible photo columns, `sums` with four entries per visible screen column, and `dividers` with one `FootprintDivider` per footprint width from shortest to longest. `render_reduced` gives that function to `pool.run` through a band lambda, so each band, possibly running on a worker, does its own heap allocation. A `std::bad_alloc` raised there starts on a worker and not on the drawing thread. It also costs allocations on every repaint.

The per-band data depends only on `xs`, not on which rows a band covers. So it can all be built ahead of time, one set per band, on the calling thread. I'll move it into a `ReductionScratch` struct whose constructor takes the `AxisSpans` for x and computes `first_column`, `columns`, the shortest and longest widths, and the four buffers. The band function will take a reference to one of them and use raw pointers into it. That leaves the inner loops as they are. The one change is that the `std::fill` of `sums` becomes a pointer range of `4 * xs.count`. I could have given every band one shared scratch, but bands run at the same time and each writes its own sums, so they need one each. I could also have allocated on the first use of each worker thread, but that still allocates off the drawing thread, which is exactly what I want to avoid.

To know how many scratches to make, I need the band count before the pass starts. `RowPool` already has `run_parts(rows, minimum_rows)`, and I'm adding `run_in_parts(rows, parts, work)` so the caller can fix the split and then run it. `render_reduced` will call `run_parts(ys.count, 16)`, reserve and emplace that many scratches, and then call `run_in_parts` with a lambda that picks `scratch[part]`. The part index runs from 0 to `parts - 1` in both the single-band path and the banded path, so indexing is in range. `run_in_parts` clamps `parts` to between 1 and `kMaximumBands`. `run_parts` probably already stays inside that range, but that still needs a look so the clamp can never leave more bands than scratches. When the pool is busy and the caller runs the bands itself, it uses the same split, so the indices still match.

The `RenderRows` pointer type and both the portable and AVX2 wrappers gain the scratch parameter and pass it through. The always-inline structure stays, so each instruction set still gets its own copy. Computing min and max as two separate passes in the constructor's initializer list replaces `std::minmax_element`. This is fine because `xs.length` is small. The constructor dereferences `front`, `back` and `min_element` of `xs`, which assumes `xs` is not empty. The old code assumed the same, so the behaviour there does not change.

The same round of work moves the pool toward catching an exception from a band and passing it to the caller. Even so, not allocating in bands at all is the stronger guarantee for this path. Pixel output must stay identical across row splits, and the existing test `ReducedViewIsTheSameWhateverTheRowSplit` covers that.

For a new test, I'll replace the global `operator new` in the view test program so it counts allocations made on any thread other than a recorded one. Then I'll render a large reduced view (3000×2000 photo, scale 0.14, 420×320 screen) twenty times on a three-thread pool and expect zero allocations off the drawing thread. Running it twenty times gives the workers many chances to pick up bands.